On stage, the setlist commands can store, list, show, arrange and chart a set, but nothing tells me live which song the rig has just switched to. I want `setlist follow NAME` to listen on the MIDI input. For every program change on any channel, it should print the song position, the song name and the preset, separated by tabs. Presets beyond the set should print "-" for position and song. It should run until I interrupt it with Ctrl+C. A set name that does not exist should fail before any port opens.

Today the setlist verbs live in kSetListActions, whose parallel table kSetListArgumentCounts gives each verb's number of words: store 2, list 0, show 1, arrange 2, chart 2. parseSetListArguments probably validates against both tables. I append "follow" with a count of 1, keeping the two arrays in step. I also extend description() so the help text names the output format: POSITION, tab, song, tab, preset, with "-" for the position and the song beyond the set, running until Ctrl+C. The parser change is small. The real work is in command construction. The test expects makeCommand to hand back something that qobject_casts to MonitorCommand. So I plan to reuse the existing monitor's listening loop and interrupt handling rather than write a new input loop, and only format program changes against the set.

Edge cases: the channel is ignored, so 0xCF counts the same as 0xC0. Notes and controllers print nothing. Program 16 is preset 17, which lies beyond a two-song set. The set must be looked up before ports open, so an unknown name exits with UsageOrFile and names the set. Tests should pin the exact tab-separated output, the clean exit on interrupt, and that nothing is sent to the device.